The trade-in, peer-transfer, repair and assembly handlers each decode their own request parameters from the action call, and each module keeps its own copy of a one-field search struct. They also treat bad input differently: the peer-transfer list quietly falls back to an empty search when decoding fails, and completing a trade-in with no id gets only a vague "not pending" refusal. I want these operations to take the database and already-decoded, typed input, so they behave the same everywhere, report a missing id clearly, and can be called and tested directly without building a whole action call.

Right now `list_trade_in_orders`, `save_trade_in_order` and `complete_trade_in` each take a `const ActionCall&`. The list calls `call.read<ListParams>()` on a struct declared in the file's anonymous namespace and passes on any decode error. Save reads a `TradeInOrder` and moves it into a local. Complete reads `call.id` straight off the call and checks `read_status(call.db, kTable, call.id) != 1` before it opens the transaction. Every database touch goes through `call.db`. The sibling modules repeat this pattern, and the peer-transfer list departs from it by using `p ? p->search : std::string()`, so a malformed request there silently lists everything.

The root problem is that decoding lives inside each handler. That is why the same `ListParams` struct is copied into four modules, why error handling has drifted, and why a test of the business logic has to fake an `ActionCall`. I plan to move the decoding out. Each function will take `db::Database&` plus a typed argument: a shared search-text type for the lists, the record itself for saves, and a record-id type for completion. The dispatcher can then decode once and turn failures into errors the same way for every action.

I could instead keep `ActionCall` and just hoist one shared `ListParams` into a common header. That would remove the duplication but leave each handler responsible for decoding, and the peer-transfer inconsistency would survive. Passing typed input means `save_trade_in_order` takes `const TradeInOrder&` and copies it into `order`, because it still mutates the copy (`price_diff`, `order_date`, `pay_method`, `order_no`). The validation order stays as it is: the price refusals come first, then the pay-method default and check, then update or insert.

The id-0 case needs care in completion. Today an id of 0 probably reaches `read_status`, fails to find a row and comes back as `kOnlyPending`, which is misleading. I will check `p.id == 0` first and return `invalid_input` with `kInvalidId`. That constant has to be reachable from this file, so I need to confirm where it is declared. The list keeps its existing semantics: `?1 = ''` returns every order, and otherwise `like_pattern` with the backslash escape matches order number, customer name, old SN or old IMEI, newest first. The update path still refuses with `not_found` when no row is affected, and the final re-read still falls back to the in-memory order if the query fails.

Several other places need updating. The declarations in the headers have to match the new signatures. The action registration or dispatch that currently passes an `ActionCall` has to decode into the right type and call with `call.db`. The shared search and id types have to exist somewhere all four modules can include. The repair module also drops a local `StatusParams`, so its status-change entry point probably needs a typed parameter too. Any existing tests that construct `ActionCall` objects for these functions will need rewriting.

Tests should pin down the following. An empty search lists all trade-in orders, and a search containing `%` or `_` matches literally. `complete_trade_in` with id 0 returns `invalid_input` rather than the pending refusal, and with a non-pending order it still returns the pending refusal. Save rejects a bad appraisal or new price, fills in the date and default pay method when they are empty, rejects an unknown pay method, and returns `not_found` when updating an id that does not exist. At the dispatch level, a malformed search for peer transfers should now produce an error instead of a full list.